The figure-counting code rounds "at so many decimals, a half going up" in more than one place. Suma does it inline, and a separate molar-mass summer does it its own way. Each copy has to get the same half-below-the-half tolerance right. I want one shared rounding and one shared "figures known to these decimals," available to the other check files, so sums and molar masses agree.

In this file, CifrasHasta sits in the anonymous namespace. It rounds x at `decimales` decimals by floor of |x|/paso plus a half, bumping up when the double of a half lies a hair below. It then returns Potencia of the rounded value plus one plus the decimals, 0 when nothing is left, and kExacta for exact decimals. Suma elsewhere repeats that rounding line for line. Another file keeps its own MasaMolar, which sums n·Ar and calls CifrasDeValor, so rounding at the half may go wrong there. I will split the rounding out as Redondeado and have CifrasHasta call it. Both move out of the anonymous namespace and get declared in the header. Suma then becomes CifrasHasta with the zero case mapped to one figure, since a zero is still known to its decimals. The duplicate MasaMolar can give way to one built on Suma. That is why MasaMolarDeLaLinea takes just the statement text and returns NaN for the caller to report.

Tests should pin down that 2.135 at two decimals gives 2.14 and that 9.96 at one decimal gives three figures. A negative half should round away from zero. CifrasHasta should give 0 where the rounded value is zero, and Suma of such values should give one figure. A value whose double lies just below a half, like 15.105 - 15.2, should still round up.